Converting HTML mail to plain text is slow for messages that carry large embedded style sheets. The parser works through every kilobyte of CSS inside style elements, often costing more than the rest of the message's HTML, even though that text never appears in the output. I want HtmlToText to avoid paying for style content it throws away. The converted text must stay exactly the same for every input, including odd or broken markup, wrapped or unwrapped. Mail bodies are converted often, and this cost adds up for style-heavy newsletters.

Today HtmlToText initialises libxml2 once, hands it the whole HTML and walks the result to build text, wrapping when a width is set. Raw text inside style elements contributes nothing to the output, but the parser still scans and stores all of it. For a typical newsletter with a few kilobytes of CSS, that work is probably the largest part of the conversion.

Dropping the style nodes after the parse would save nothing, because the cost lies in the parse itself. Cutting from "<style" to "</style>" with a plain text search is also wrong. A "<style>" inside a comment, inside a quoted attribute value, or inside a script is not a style element, and libxml2 would read it differently. So I will prescan the markup the way libxml2 splits it and remove only the raw text between a real style start tag and its closing tag. The elements stay in place, empty. The scan follows only the plain forms: text, start tags with names and attributes (quoted, unquoted or bare), end tags, comments from "<!--" to "-->", a DOCTYPE, and the raw text of script and style elements. The last matters so that markup-like text inside a script is not followed.

The scan is all-or-nothing. Whenever it meets something it cannot be sure about, it gives up and the HTML goes to the parser unchanged. That covers a zero code unit anywhere, a "<" not followed by a letter, "</" not followed by a letter, unterminated comments, tags or quoted values, and a DOCTYPE with an odd number of double quotes or any apostrophe. It also covers "/>" on html, head or body, because those misplaced tags are dropped only up to their ">", and a style or script whose content starts with "<", because that tag might close the element. Raw text ends at the first "</" followed by the element name, matched case-insensitively. If that name is not followed by a blank or ">" (for example "</styles>"), or there is no closing tag at all, the scan also gives up. Giving up only loses speed, never correctness, so being narrow is the right trade.

The scan has to be cheap, or it defeats the purpose. It jumps from "<" to "<" and searches for terminators instead of stepping unit by unit. I'll add Find overloads to the text utilities, one for a single unit and one for a substring, that return what std::u16string_view::find would but scan eight code units at a time with SSE2 where available, falling back to a plain loop. Replace and Contains can use them too.

The existing body moves into an internal Convert. HtmlToText then becomes Convert applied to the HTML with style text left out. I also keep detail::HtmlToTextParsingStyles, which converts without the prescan, as a reference. It needs a declaration in the header.

The test must pin down that leaving style text out changes nothing. I'll generate many random documents from pieces that open, close or quote markup around style elements: uppercase and attributed style tags, "<style/>", tabs and carriage returns before ">", comments, processing instructions, DOCTYPEs, scripts, stray "<" and quotes, and non-ASCII text. Every document must produce the same result from HtmlToText and from HtmlToTextParsingStyles, with wrapping both off and on. Half the rounds should mostly use well-formed markup with closed style and script elements, so that the removal path actually runs often rather than the scan always giving up. Find gets its own checks against std::u16string_view::find.